Every program in the suite, including quorel and kestrinal, carries its own near-identical copy of the code that answers --help and --version before the terminal is taken over. The copies can drift apart in how they match options, what they print and how they exit. Each program should give the same --help and --version behaviour from one shared place, with only its name and help text differing.

Today quorel's main first calls a local AnsweredOption. That function walks argv from index 1 and compares each argument exactly, with strcmp, against "--help" and "--version". On --help it puts kHelp to stdout. On --version it prints "quorel " followed by QUOREL_VERSION. Whichever comes first wins, and main then returns 0 or 1 depending on whether fflush of stdout succeeds. kestrinal has the same function with only the name changed. I'm moving the loop into kit, behind a kit/cli/help_version.hh header, as AnsweredHelpOrVersion(argc, argv, name, help). Each program passes its own name and kHelp, which keeps both as they are. The fflush-based exit stays at the call site in main, unchanged, so a failed write to stdout still ends with status 1.

In this file the <cstring> include goes away, since nothing left here uses strcmp. The other programs probably have similar copies, and those still need a look. A test should pin down the current behaviour: exact matches only, the first matching option decides, the version line format is the name, a space, then the version, and the output is produced before any terminal setup or the listen-setting check.